The "Encoding finished" summary breaks when a failed file's name contains a newline or other control character. Each reason is supposed to read as one "name: reason" line, and an odd name can split it and mislead the user. Names should show up readably escaped. The "… and N more" line also needs fixing.

In showRunSummary, each failed or skipped job adds one reason until there are three in all, built as "%1: %2" from fileName(job->source) and the job's reason text. The raw name goes straight into the message box, so a newline in it starts a new line in the middle of that entry. The list then no longer lines up one job per line. I'll pass the name through printableText first, which probably renders control characters as escapes like \x0a. I escape only the file name, not the reason, because the reason is our own message. The companion test expects "new\x0aline.mp4 exists: will be skipped", so a test should pin down that a name containing a newline appears escaped and the reason text after it is left alone. It should also check that ordinary names come through unchanged.

The overflow line currently uses the plural form tr("…and %n more", nullptr, unexplained). I'm changing it to tr("… and %1 more").arg(unexplained). That puts a space after the ellipsis and uses a plain argument instead of %n. Because the source string changes, any existing translations of the old string probably need updating. I also need to check that printableText is reachable from this file.